Two background workers, the stream decoder and the trailing read-back reader, each hand-roll the same machinery: a thread, a mutex, a condition variable, a done flag, a private Workspace, and a polling wait that forwards stop and closing. The duplicated code is easy to get subtly wrong. Both should share one well-tested mechanism while keeping the promise that no thread outlives the object.

Today StreamDecoder builds its own Workspace from the relay, language and file system, and copies in the password. It starts a std::thread and ends by setting done_, decodedOk_ and length_ under mutex_ and notifying ended_. finish() waits on ended_ in 20 ms slices. Between slices it raises own_->stop and own_->closing from the job's flags and posts progress, then joins. abandon() sets stop, aborts the pipe and joins. TrailingReadBack repeats the same pattern. I will move all of this into one helper held as a member, side_, which owns the private workspace, starts the work, awaits it while running a per-tick callback, and abandons it with a hook such as aborting the pipe.

With await() joining the thread, decodedOk_ and length_ can be written directly from the worker with no lock, because they are only read after the await. The member order matters. side_ must be declared last so it is destroyed first and joins before the pipe, the files and the relay it uses are torn down. I also still need to check that the destructor's abandon() stays a no-op after a finished await.

A test should check three things. A stop raised on the job's workspace during finish() reaches the decoder. Progress is still posted. Destroying the decoder without calling finish() joins cleanly.